Closing the wizard currently ends other processes by executable name. That can hit unrelated programs that happen to share a name with ones the wizard started, and it does not clearly end the wizard itself. What is wanted is for a close request to end exactly the processes this wizard's runs started, plus whatever those started, and then end this program. Tests must still be able to stop closing from ending the test process. Separately, the source-selection and module-customisation handlers need to be declared on the form.

Today the form has one hook, KillProcess, which takes an executable name and returns a bool. Tests replace it so that closing the wizard does not end the test process. Killing by name is too broad, because any process with a matching image name is affected whether or not this wizard started it. It also mixes two separate steps of closing: ending the child processes and ending the program itself. I am splitting it into two parameterless hooks. EndStartedProcesses ends what this wizard's runs started, including what those started. EndProgram ends this program. Tests can then swap out both, and the close path no longer needs a list of names. To find what a run started, that code probably has to track the processes it launches, maybe through a job object or stored handles. I still need to check how the runs create their processes.

In the same header I am declaring the source and customise handlers that live in the source/ and customise/ folders. These cover the Next button on "Select source", which takes a stop flag by reference and stays on the page when there is no usable source; the add and remove buttons and double-clicks on the module lists; the change handlers for the file, directory and page controls; the gauge mouse-move; UpdateSizeGauge, which shows EstimateImageSize in whole MB; and ShowLocalBrowserAtStart.

Every caller of KillProcess and every test that assigns it has to move to the new pair. A test should check that the close request calls EndStartedProcesses before EndProgram, that it calls each exactly once, and that nothing is ended by name.